Reading an app-data entry takes no caller-chosen size limit, so a small text entry such as a remembered folder and a large preset bank list are read under the same bound. Each caller should be able to state the largest block it will accept for its entry.

Today CAppData::readData takes the entry name, an output buffer, a tag such as kAppDataList or kAppDataRaw, and a reload flag. keepDamagedFile takes only a name and a tag. Neither says how large a block the caller expects. The callers expect very different sizes: CFileDialog reads a short folder string, while CPresetManager and CQuickPresetSelector read whole bank lists. I am adding a maximum block size parameter to both functions, just before the reload flag in readData. Making the caller pass it, instead of guessing a default from the tag, keeps the limit next to the code that understands the format. So the preset code passes CAudioPresetBank::kMaxListBlockSize, the folder memory passes kAppDataStringLimit, and the tests pass kMaxStreamBlock.

keepDamagedFile should probably get the same limit the matching read used. Otherwise an entry could be judged damaged under one bound and copied aside under another. Every call site has to be updated, including the tests' readStored and keptAside helpers, the DataIdsCount test, and CAppDataEntryGuard. A test should still check that data ids count from one in the order names are first met, now through the new signature.